When the service answers a built-in data command with an error, such as a 404 for a project it does not know, the failure reaches the command line only as text. The built-in commands (wishlists history, radar mentions) promise to print that text in a plain "command_failed" envelope and exit 1, and that must stay true. Underneath, the failure should carry the same structured record (code, HTTP status, retryable, request id) that the operation runner produces, so the agent server reports the service's own error. The `context` command should keep printing the service's error record and exit 5.

Today `request_json` ends an unsuccessful answer with `response_error`, which is just `Error::plain("Tarn API <status line>: <trimmed body>")`. No CommandError is attached, so anything that looks for one finds nullptr and falls back to "command_failed". The runner's `execute` path builds an `api_error` record instead, so one service failure gives two different pictures depending on which path saw it. I could simply attach the record. But then `reported_error` would hand the command line that record, and the built-in commands' contract would break: a message text of the service error, a different code, and an exit status other than 1. So I will replace `response_error` with `service_error`, which always builds the `api_error` record. It clears `retryable` for writes, and it tags the record with a `CommandLineReport`. For `PlainText` the error keeps the "Tarn API …" text with the record as its detail. For `Record` it is the plain record error. A new `command_line_error` picks the text for PlainText and otherwise defers to `reported_error`, which stays as the agent server's view. The marker lives on CommandError but is not part of `to_json`.

Other callers of `response_error` and the command-line error printing probably need updating to use the new names. I should test three things. `request_json` and `execute` must give equal `reported_error` JSON for 404, 429 with Retry-After, 500 and a bare 307. The command-line rendering must stay plain. End to end, for an unknown project, wishlists and radar must print the plain envelope and exit 1, while `context` prints the record with http_status 404 and details and exits 5.